The warnings a scene run gives the user (samples that were not numbers or went past full scale in the 7.1.4 or binaural file, and host buffers where the audio thread ran over its budget) can only be produced by playing a whole scene, so nobody can test them on figures alone. The budget in milliseconds is also printed by cutting a longer string to its first five characters, so the number of digits shown depends on its size and it is never rounded. I want these warnings available from a run's figures alone, so they can be tested and reused, with a budget that always reads to two decimal places.

Today `Run::NoteTroubles`, a private member of the player's `Run`, adds up the per-channel non-finite and clipped counts for each file and pushes a warning for each nonzero total. It then counts how many entries of `frameNanoseconds` are strictly greater than the budget, 1e9 × host frames ÷ sample rate taken from `m_scene`, and warns if any are. Everything it reads, apart from the two scene values, is already in `m_result`. So the check is really a function of the run result, but because it is a member it can only be reached by running a scene. The budget text comes from `std::to_string(...).substr(0, 5)`. That gives "2.666" for one buffer size and "10.66" for another, and it truncates instead of rounding.

I will move this into the report code as a free function, `RunWarnings(const SceneRunResult&)`, declared in the report header. It returns the strings, and `Run::Play` appends them to `m_result.warnings`. It reads host frames and sample rate from the result rather than the scene. I need to check that `SceneRunResult` carries `uHostFrames` and `uSampleRate` and that they are filled in before `Play` calls this. Instead of the local `count` lambda I will sum with the report file's `Sum` helper. The budget is formatted with `snprintf` and "%.2f". The player file then includes `SceneReport.h`, and the old member and its declaration go away.

A test should build results by hand and check these cases. A clean result gives no warnings. Counts spread across several channels are summed. A frame that takes exactly the budget is not counted, because the comparison is strict. The budget prints rounded to two decimals. It should also pin the exact wording, since I am changing "exceeded its budget" to "took longer than its budget".